The fake kubectl used in tests answers every canned rule at once. So the new stop and interrupt handling in the command runner cannot be tested: a test has no way to keep the fake running for a while, and no way to learn which process to signal. The fake needs a way, set per rule in the script, to stay alive for a set time before it answers, and to tell the test its process id as it does so.

Today a matched rule goes from optional input handling and the call to record straight to building stdout and stderr and exiting, perhaps by a signal. There is nothing that holds the process open, so the runner's pidfd watch, its stop grace and deadline, and its signal-aware poll loop cannot be exercised against a live child. I'll add two optional rule keys, pidFile and sleep, and document them in the header comment beside exit and signal. Both run after record unless the mode is "after", so in the other modes the log still shows the call even when the test kills the process during the sleep. The pid file is written before the sleep, so a test can wait for it and then deliver its signal.

A test polling for the file might read it while it is still empty. So I write the pid to a sibling ".tmp" file and rename it into place; rename needs <cstdio>. A failed open just skips the write. The test would then probably time out waiting, which beats crashing the fake. The sleep value is read as unsigned seconds through ::sleep, so a fraction or a negative number in the JSON would break the rule. The tests should pin down three things: a signal sent during the sleep ends the child, the runner reports it correctly, and Wait in the destructor reaps the child.